The draw-history dialog can only take in winning numbers through a CSV file the user already has on disk. There is no way to fetch the latest draws from the configured source address from inside the dialog. I want a button there that downloads and merges the newest draws. The fetch should run without freezing the dialog and show its progress. There should be a stop button that ends a stalled fetch and stores nothing. When a downloaded draw differs from one already stored, the user should be asked before it is replaced. The report should sum up what was new, already stored, or conflicting.

Today the history dialog has import, export, enter, delete and close buttons, and a grid filled from the stored history. Getting new draws means downloading a CSV by hand and importing it. The source address already lives in settings (Setting::L6Url2 for Loto6), so the dialog could fetch from it directly. The risk is a slow or stalled server. A synchronous fetch would freeze the window with no way out, so the fetch belongs in the background with a stop control.

The dialog code gains a CmdUpdate button, a CmdStop button that is disabled until a fetch runs, and a PrgUpdate progress bar. To fit them the grid gets shorter, and the window-size screenshot test gains a history row. The actual fetching goes into a runner object, DrawUpdateRunner. It signals when each source starts, which drives the progress bar and a "取得しています" report line. It also signals when everything has finished, passing the fetched results and whether the run was cancelled. I am not reusing the synchronous CSV import path, because a running event loop is what allows the stop click and progress updates. When a fetched draw differs from a stored one, the dialog asks through the same UserDialogs question mechanism the tests already capture. It keeps the stored row unless the user confirms.

The edge cases are a server that never answers, which must end cleanly on stop with nothing written, and a conflict the user declines. CmdUpdate being re-enabled is my signal that a run is over, so it must come back on both the cancelled path and the normal path.

The test uses a local TestHttpServer and sets L6Url2 to point at it. It starts from an earlier stored version, so the fixture contains two new draws, one matching draw and one conflicting draw. In the stall case, once the server has seen a request, the test clicks stop. It waits for CmdUpdate to be enabled again, checks that the report mentions 中止, and checks the grid still has two rows. In the conflict case the answer is no. The test then checks there was exactly one question quoting the stored draw 2, and a report line with the URL and the counts "新規 2件、登録済み 1件、登録済みと食い違い 1件". It also checks the grid now has four rows with draw 2 unchanged.